The heap-measuring benchmark tool only covers scanning, parsing and loading. There is no way to see the peak memory of brackle's full round trip, meaning load then emit. Please add a round-trip mode to the heap tool, so that its memory cost can be reported next to the timed round-trip benchmark, just like the other three stages.

The heap tool picks a run function from its single argument. It maps "scan", "parse" and "load" to the matching brackle_bench functions, and anything else gives nullptr, which prints the usage line and returns 2. It then runs that function over each benchmark input and prints the peak bytes, the item count and the name. A roundtrip_brackle function now exists beside load_brackle. It loads, emits with default EmitOptions, counts the output bytes as items, and records an error if the output differs from the input.

So the fix is one more branch in the ternary chain that maps "roundtrip" to roundtrip_brackle, plus the new mode in the usage text and in the header comment. I keep the chain instead of building a lookup table, because four entries don't justify the change. For this mode, "items" means bytes written rather than tokens or events, so the comment should say "items delivered". A check should confirm that "roundtrip" runs and that an unknown mode still exits with 2.